When two workstations open the main window at nearly the same time, the start-up fund expense-type marking can fail. One updates the same commitment rows the other is still marking. The second workstation should wait, then finish the marking without an error. The rows should end up correctly typed.

Right now FundebMarking::mark loops over statements(*engine) and runs each one once with dm.Conexao.execute, adding the changed-row count. If another attachment has updated the same DESPES rows and not yet committed, our statement waits on it. Once that commits, we hit an update conflict, which surfaces as an exception and aborts the start-up marking. The statements only set TIPO from conditions on the current data. So re-running one after the other side commits is harmless: it finds the rows already marked and moves on. The fix is to wrap each execute in data::retryOnConflict, which I want to reuse rather than write a new loop here. I pass the default options.

Each statement retries on its own, keeping the one-transaction-per-statement model. A retried statement adds only what its successful run changed, so counts aren't inflated. The header comment needs a note about the retry. A test should leave a second attachment holding an uncommitted 'FM' update on commitment 1 and commit it after a short delay. It then checks that mark does not throw and that the final TIPO values are the expected ones.